The fixed-function and GL3 2D renderers each carry their own copy of the rules that map a blend mode to GL blend state, of the float-alpha-to-byte conversion (NaN becomes 0, clamp to 0..1, scale to 255), and of a byte clamp helper. The copies are meant to agree, but nothing keeps them in step, so a fix to one backend can quietly skip the other. I want one shared definition of these rules for both backends, with no change in behaviour: same blend equations per mode, same handling of masked, solid and unknown modes, and same alpha results.

Today each driver's SetBlend switches on the mode itself. Alpha uses SRC_ALPHA/ONE_MINUS_SRC_ALPHA, additive uses SRC_ALPHA/ONE, multiply uses DST_COLOR/ZERO, and solid, masked and unknown modes disable blending. Only the fixed-function driver differs: for BlendMasked it enables the alpha test with GL_GEQUAL 0.5, and for every other mode it disables the alpha test. The GL3 driver leaves masked pixels to the shader. Both SetAlpha bodies do the same alpha conversion, though the fixed-function one also calls glColor4ubv, and both files define the same ClampByte in an anonymous namespace.

I plan a new internal header, gl_draw_state.h, that both drivers include. It gets an ApplyBlendFunction(mode) for the blend part that really is common, an AlphaByte(float) for the conversion, and probably ClampByte, since both local copies go away and any remaining callers in these files will need it from the header. Each driver still checks whether the mode has changed and stores the new mode itself; only the GL calls are shared. The GL3 driver keeps its FlushBatch before the state change. The fixed-function driver calls ApplyBlendFunction first and then sets or clears the alpha test. I don't want alpha testing inside the shared function, because GL3 must not touch that state, so the fixed-function extra stays local to that driver.

The behaviour has to match exactly. BlendMasked must still disable blending in the shared function, since the fixed-function path used to disable it before enabling the alpha test. Unknown modes must fall to the disabled-blend default. AlphaByte must keep the order: NaN becomes 0, then clamp, then a truncating cast of alpha*255. So 0.5 gives 127, not 128, and 1 gives 255. I still need to confirm the header works in both the legacy and GL3 builds, with its GL includes available and the blend mode constants in scope.

Tests should check that AlphaByte gives 0 for NaN and for negative input, 255 for 1 and above, and 127 for 0.5. For each mode, including an unknown value, they should check that both drivers produce the same blend enable state and blend functions. They should also check that the alpha test is enabled only for BlendMasked on the fixed-function path.